Stream clients are now served by a hub that never blocks on a socket and keeps its own per-client backlog with its own limits. The server, however, still gives every accepted socket a send time-out that nothing relies on, and it lets the system grow each socket's send buffer freely. A client that stops reading can then sit on megabytes (seconds of stream) before the hub notices it falling behind. Separately, when the accept loop hits a fatal error and closes its listening socket, nothing outside the loop can tell. Commands keep handing out a port that no longer accepts. Both should be fixed.

Today `_configureClient` marks each accepted socket close-on-exec and sets `SO_SNDTIMEO` to `kClientSendTimeoutSeconds`. It also sets `SO_NOSIGPIPE` where the platform has it. The time-out made sense when a write could block the delivery thread. The hub no longer works that way: every send asks not to block, and what a socket does not take goes into the hub's backlog for that client, where the hub decides when the client has fallen too far behind. The time-out is dead weight now, and `sys/time.h` is only here for it. `kClientSendTimeoutSeconds` probably lives in a header, and I still need to check whether anything else uses it before it goes.

The real problem is the send buffer. Left alone, the system lets it grow to megabytes for a socket that stops draining. The hub only measures what stays in its own backlog, so a stalled client absorbs seconds of stream inside the kernel before the hub's limits see anything. I'll set `SO_SNDBUF` explicitly instead. The size is a trade-off. It has to be small enough to be a fraction of a second of the local stream. It also has to be large enough that a client reading at full speed rarely leaves anything for the hub's drainer. I'm settling on 256 KB, because half of that slowed a single fast client measurably in bench/fanout_bench. Linux doubles the requested value for bookkeeping, and the comment should say so, so nobody is surprised by what `getsockopt` reports.

The second need is the listening socket's lifetime. `_acceptLoop` runs on a detached thread. On an `AcceptFailure::fatal` it closes `listenFd` and returns, and the caller is never told. The dispatcher currently remembers the first remote port forever, so after such a failure it keeps answering with a port nobody accepts on. I'll give `_acceptLoop` a `shared_ptr<std::atomic<bool>>` that starts true. It gets stored false with release ordering right after the close. `startStreamServer` returns it in a new `listening` field of `StreamServerStart`. The dispatcher can then keep its local and remote servers and reuse them while the flag, loaded with acquire, is still true, and start a new one only after the old one has ended. That keeps every port already handed out valid for as long as its server lives. A shared flag is simpler than a callback into the command thread or a join handle on a detached thread.

Since the struct gains a field, I'll route the three failure returns through one helper, `_failedStart`. It builds a default `StreamServerStart` and sets only the error, so `listening` stays an empty pointer on failure. Callers must check `error` before touching `listening`; the dispatcher's `_ensureServer` does. The success path returns the port, no error, and the flag.

There are edge cases. The flag only ever goes from true to false, and only from the accept thread, so there is no race beyond ordering, and release/acquire covers that. A transient accept failure that backs off or continues must not clear it; only the fatal branch does. The listening socket itself gets no send buffer setting, only accepted clients do.

Tests should drop the check for `SO_SNDTIMEO` and instead verify that an accepted client's `SO_SNDBUF` is at least the requested size, allowing for the doubling. Using `setStreamServerSocketOpsForTesting`, a fatal accept error should leave `listening` false. A failed `socket()`, `bind()` or `listen()` should return the error with no flag. The hub tests for stalled and trickling clients carry the rest of the behaviour.